If the sink factory passed to CaptureSession::start throws, for example bad_alloc, the session is left marked running and the opened capture stream is never closed. A later start() is then refused and the stream leaks. Any way out of a failed start, whether an error or an exception, should leave the session as if start() had never been called.

Today start() opens the stream and sets running_ before it calls make_sink(). A local undo lambda resets running_ and closes the stream, but only the path where the sink comes back with an error calls it. A throw from make_sink, or from anything after it before the worker spawns, bypasses that cleanup. The spawn-failure branch has its own copy of the cleanup, which adds leave_running_captures and running_capture_worker_ended. I'll replace both with one scope guard: a small non-copyable class that runs a std::function in its destructor unless it is dismissed. A bool named counted, set right after enter_running_captures, decides whether to release those shares. stream_ is assigned early so the guard can close and reset it, and I call dismiss() only once worker_ is stored.

In the test, a factory that throws std::bad_alloc should see the exception propagate unchanged. Afterwards is_running() should be false and system->unit_count() should be 0, which proves the stream closed again.